This file doesn't follow the project's formatting conventions. Several explanatory comments, in the index parsing, path assignment and decoded-value helpers, run well past the width the rest of the code base wraps comments to. One error-reporting call overflows the code line limit. Another is split across lines although it would fit on one. Please bring the file in line with the house style so it reads consistently and a formatting check leaves it alone. Behaviour must stay exactly the same, including every user-visible error message.

Nothing here is a logic problem. `ParseIndex`, `AssignPath`, `TakeDecoded` and `AssignByKey` all behave as intended. The issue is layout. The comments above `ParseIndex` and `AssignPath`, the overflow remark inside the `ParseIndex` loop, and the comment on `TakeDecoded` are wrapped at close to 100 columns. The project's comment width is narrower, around 80. The code itself seems to follow a wider limit, since signatures such as `AssignPath`'s continue near 100 columns. So I'll treat those as two separate limits: comments are re-flowed to the narrow width, and code is laid out to the wide one.

Two statements don't match that code limit. In `TakeDecoded`, the `result.SetError(FormatMessage(...))` call is broken after the opening parenthesis even though the whole expression fits on one line at its indentation, so I'll join it. In `AssignByKey`, the invalid-location error places the long string literal after `FormatMessage(` on the first line, which pushes it past the limit. Breaking inside `FormatMessage(` and putting the literal with its arguments on one continuation line is what the formatter would probably produce. That layout keeps the message on one line where it can be searched for. I'd rather run the project's formatter on the file than hand-place breaks, so the result matches what it will enforce later.

The main thing to protect is text that matters at runtime. Re-flowing must not alter any string literal. That covers the "Argument '%1' for '%2' was specified in an invalid location." message, the `kMessagePackValueFailure` pattern and the placeholder numbering, because callers or tests probably compare these messages verbatim. Re-wrapped comments must keep their wording, including the backtick references to `argument`, `rest` and `failure`, and the explanation of the base detection rules and the 32-bit overflow guard. The only change should be where the line breaks fall. I'll check that no statement's tokens change: same arguments, same order, same parentheses.

Since behaviour is unchanged, no new test is needed. The existing tests for index parsing (hex, octal, decimal, out of range), path assignment and location errors should pass untouched and show that nothing moved. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards. Other files may have the same problem and probably deserve the same pass, but that still needs a look.